CREATE INDEX reads a freshly built index back through its own copy of the per-format header reading. That copy can drift from how the index opener reads the same file. A built index, whether .NDX, .MDX tag, .NTX, .IDX or .CDX tag, should be read back exactly as a later open of that file would read it.

Today the DDL's openIndex switches on the kind itself. It makes a DbfNdx2Desc, DbfNdx3Desc, DbfMdxDesc, DbfNtxDesc, FoxIdxDesc or FoxCdxDesc, hands over 512-byte KEY and FOR buffers, and calls each class's own readHeader, readTag or readTagHeader. The opener probably does the same work again, so two paths decide how a header is read and refused. I want one entry point, dbfReadIndexHeader, declared next to openIndexFile and serving both. It reads the description's kind from the file, takes a tag number and a key-type letter, and takes the .CDX directory entries as a vector of FoxCdxTag. I forward-declare FoxCdxTag so this header does not pull in the Fox headers. The KEY and FOR texts stay uncompiled there, and out owns the description even when the header is refused (1221, 1222, 1260 or 1238), so callers need not free it themselves.

The DDL side then has to call setKind on the file and read the .MDX file header itself before asking for the tag. For a .CDX it passes a one-entry vector holding the tag's header offset with tag 0, rather than reading the directory back. Tests should show that a failed build leaves the existing .MDX or .CDX byte for byte unchanged, and that earlier indexes still verify.